The selective (per-badge) export keeps its state in process-wide places. The first-write flags live in a global FirstWrite. The badge's permission classes live in a global AswBklList. The 41P writer keeps a function-local static set of control areas it has already written. ResetRunState has to clear the globals, and it cannot reach that static at all, so a second export attempt or a test case can inherit written areas from an earlier one. I want each selective export attempt to carry its own state, so that separate attempts cannot leak into each other and tests can start from a clean state every time.

Today Fill_AswBklUpd opens aswbkl_upd.imp using FirstWrite.aswbkl and empties AswBklList through a local ReleaseClassList helper. It then grows the list by one entry before each fetch, takes that entry back when the fetch delivers no row, and assigns the fetched row into the new entry. Fill_IDSTAMM_Upd and Fill_MGSST41P_Upd read FirstWrite the same way. The 41P writer also keeps a `static WrittenAreas written`, so which control areas have already been written survives for the whole process. ResetRunState resets FirstWrite and AswBklList but has no way to reach that static. That is the leak between attempts.

I'll gather these pieces into one object owned by the caller, a SelectiveRun in runctl/selective_run.h. It holds first_write (the existing FirstWriteFlags), classes (the AswBklRow list) and areas_41p. Each selective writer takes it as a `SelectiveRun&` first parameter. I prefer this over adding the static to ResetRunState through some reset hook: what belongs to one attempt is then explicit in the signatures, and the globals and their reset lines can go. In the class writer I replace ReleaseClassList with an inline swap on run.classes, both at the start and on bad_alloc. That keeps the same release-memory behaviour. The try/emplace_back, pop_back-on-no-row and back()=row sequence stays as it is, only retargeted. The aswbkl_row.h comment that names AswBklList needs rewording.

Callers of these writers need updating too. That is probably the selective export driver and whatever reads the class list to derive control areas; I still need to find them. In the test harness, FailureTarget's selective pointer gains the parameter, and first_write becomes a pointer-to-member of FirstWriteFlags. The fixture holds a SelectiveRun and resets it next to each ResetRunState. The missing-directory case should still return kFileNotOpened, log both lines, and leave selective.first_write's flag true.